The server process today only registers its class objects and then sits blocked waiting for Ctrl-C or SIGTERM. Nothing starts the application object, so its scenarios never load or run. A client calling IApplication::Terminate also cannot bring the process down. The server should start the application once its classes are registered and keep running until Ctrl-C, SIGTERM or IApplication::Terminate asks it to stop. On any of these, it should stop the application cleanly, which saves the scenario list, before revoking the class objects. Without this, scenario state is lost and remote shutdown does not work.

Right now Run registers a class factory for each ClassTable entry inside GuardedCall, prints the running banner, and then blocks the main thread in sigwait on SIGINT and SIGTERM. When a signal arrives it traces it and revokes the cookies. The sigwait approach only works if those signals are blocked, and probably some earlier start-up code blocks them. Because the main thread's only wait is sigwait, nothing except a signal can end the run. IApplication::Terminate therefore has no way to reach the main thread, and no application object is ever created, started or stopped.

My plan is to make the main thread's wait a message loop. The application is created through CApplication::CreateInstance inside the same guarded block, so a failure rolls into hr the same way a registration failure does. I tell g_pApplication the main thread's identifier and call Start. Terminate can then post WM_QUIT to that thread. The signal path needs to end the same loop. sigwait blocks, so I move it to a small detached thread, WatchStopSignals. It waits for either signal, traces it, and posts WM_QUIT to the main thread. I considered keeping sigwait on the main thread and having Terminate raise SIGTERM instead. That would tie the application object to process signals, and the message-queue route fits the comrt messaging the code already has. I keep one loop and give it two sources of WM_QUIT.

There is a race on the queue. PostThreadMessageW probably fails if the target thread has no queue yet. So I call PeekMessageW with PM_NOREMOVE before starting the watcher or entering GetMessageW, so the queue exists first. The signal mask matters too: sigwait on a side thread only works if SIGINT and SIGTERM are blocked in every thread. Threads inherit the mask, so the blocking must happen before any thread is created. That needs a check in the start-up code. The loop ends when GetMessageW returns 0 or less, so an error return also ends the run rather than spinning.

Shutdown order matters. After the loop, I stop the application only if g_pApplication is set and still running, so that save-on-stop happens exactly once. This also covers the case where Terminate already stopped it. It also covers a failure partway through the guarded block, where the application may exist but never started, or may not exist at all. Then I release my reference, and only after that revoke the class objects, so clients can reach the application until it has saved. The detached watcher may still be blocked in sigwait at process exit. That is acceptable, since all it does after the wait is trace and post to a thread that may be gone, and I wrap that post in UL_ASSERT. The application side, CApplication, Terminate, SetMainThreadIdentifier and the global pointer, must provide these pieces, and the headers for threads, messages and the application are needed.

A test should check three things. A Terminate call posts WM_QUIT and Run returns S_OK with the scenario list saved. SIGTERM causes the same stop and save. A failure during class registration or application creation leaves no running application and revokes every registered cookie.